When I export a card-file recording without giving --kind, it is always treated as plain, even if its archive entry files it as A2. Export should follow the archive entry's kind by default, so that A2 recordings come out right. An explicit --kind of plain or A2 should still override it.

Today runExportFile reads --kind with a default of "plain". "A2" picks RecordingKind::A2, and anything other than "plain" gets the usage message "--kind must be plain or A2". So an A2 recording from a card file is exported as plain unless the user knows to pass --kind A2. The measure command seems to already treat a card-file recording as the kind its archive entry gives. I want export to do the same. My plan is to start from kindInCardFile(rec) and fall back to Plain when that gives nothing, which is probably the case when rec is not a card-file recording.

An explicit --kind still has to win. That means I can no longer use valueOr with a "plain" default, because then I can't tell "absent" from "plain". I'll use args.value("kind") and handle "plain" explicitly, so it can override an A2 entry. Any other value keeps the same usage message.

Tests should cover four cases. A card-file A2 recording exported with no flag comes out as A2. The same recording with --kind plain comes out as plain. A non-card recording still defaults to plain. An invalid kind is still rejected.